Saving into the default Pictures folder fails with a vague "cannot create the folder" no matter the cause. This happens when a file sits where the folder should be, when the folder can't be reached, or when mkpath fails for a system reason. On Unix with HOME unset, it quietly works out a meaningless path. Users need messages that name the real cause so they can fix it.

Today ensureFolder returns early only when QDir(folder).exists() says yes. Everything else goes straight to mkpath, and any failure comes back as the bare text "cannot create the folder". That blurs several different situations. The path may already be a regular file. It may be unreachable, for example permission denied on a parent. It may be missing, or a dangling link. I'll classify it first with pathStatus. A folder is fine. Unreachable reports the reason that pathStatus gives. A file or other non-folder gets "a file of that name is where the folder should be". Only missing and broken-link fall through to mkpath. Around mkpath I clear errno and then read it afterwards. If it is set, failureText turns it into a reason in parentheses. If it is zero, the old wording stays as it is, because Qt doesn't always leave errno meaningful.

HOME needs its own check. On Unix an empty HOME makes the standard locations meaningless. A new homeMissing reports it and returns nothing on Windows. readyPicturesFolder combines that check with ensureFolder, so callers get back both a path and an error. Callers such as the picture saver, the sheet command and the history command probably need to switch to it; this is worth checking. Tests should cover each case: a file in place of the folder, an unreadable parent, an mkpath errno reason, and HOME unset.